A scored test should also record each answer's outcome (pupil, question, right or wrong, time, mode) in the database's newer outcomes table. Many schools still run databases created before that table existed, and saving a test there must keep working exactly as it does now instead of failing. Detecting the missing table must not break the save on PostgreSQL, and a retried save after a lost server reply must not record the outcomes twice.

Today `TDM::StoreScoredTest` just hands the test to `TTestStore(DB).store(test)`, which knows nothing about the outcomes table. The store side is getting the outcome inserts and a check for an earlier attempt that already wrote them. It needs to be told whether the table exists, so the decision belongs here. `Explanation` already handles a similar missing table. It catches the `TError` whose message starts with the fixed part of `Str::DatabaseIncomplete`, caches the answer in `m_hasExplanations`, and rethrows anything else. I'll pull that try/catch into a `tableExists` helper that takes a callable. Then both places share one rule for "the table is missing" instead of copying the prefix match.

For outcomes I probe with a harmless read, `TTestStore::outcomesStored(test.pupilId, QDateTime())`. Its count doesn't matter, only whether it throws. The probe must run before the store begins its transaction. On PostgreSQL a failed statement leaves the rest of the transaction unusable, so probing inside it would break the save on exactly the old databases I'm protecting. I cache the result in an optional `m_hasOutcomes` so the probe runs once. I skip it when `test.answers` is empty, since there's nothing to store, and `value_or(false)` covers the case where the answer is still unknown. `Explanation` then opens the query directly once the answer is known, and probes only the first time.

Tests should cover four things. On a database without the table, the test and report are still saved. On a new database, one outcome row is written per answer. A repeated earlier attempt writes no duplicates. The probe runs only once, and errors other than the incomplete-database one still propagate.